The long-audio channel (SDLongAudioSource) is rebuilt to stream any format the file reader decodes, on a player of its own, separate from the effects. It now reports its end on the main thread during a scheduler tick. The wave-output tests still cover only the old buffer-based channel: they build it with a buffer manager and wait for an end report on the watcher thread. They need to check, from the real mixed output, that music stays separate from the effects and that pause, interruption, mute, volume, rewind and loops sound right. They also need to check that Ogg and MP3 files play, and that the end is reported once, on the main thread.

The wave-output test for the long source currently creates an SDBufferManager and hands it with the engine to SDLongAudioSource. A local delegate guarded by a mutex and condition variable waits up to ten seconds for an end report on the watcher thread. The test then waits for the output to rest and reads the capture. The channel no longer takes a buffer manager, and it reports its end on the frames' thread at the end of a scheduler tick, and only while a director is running. The old test would not compile, and without a director it would wait for a report that never arrives.

So I want a fixture built on testsupport::DirectorFixture that is itself the delegate, because reports now arrive on the main thread and need no locking. It records the report count, whether every report came on the main thread, and whether the channel still claimed to be playing at report time. One helper, hear, opens a FifoCapture and gives the channel an engine of its own, which keeps the effects' engine out of the picture. The helper loads and plays a file, sleeps a quarter second, and runs a "during" callback. It then ticks the scheduler with testsupport::tickUntil until a report arrives and returns the mixed samples. To let the tests look at amplitudes as well as stretches, I rely on the split of samplesOf from heard, and on heard accepting a quiet gap.

A ramped-down sine has long quiet runs near its zero crossings, so the default gap could cut music into pieces. I use a 512-frame gap for music. The music itself is a one-second sox signal at amplitude 0.5.

The cases to cover:

- **Effects isolation:** stop all, pause all, master gain 0, mute, disable, group silencing and stopping, and defineSourceGroups must each leave one stretch of about the file's length. The last fifth must peak at more than 0.9 times the first fifth, with exactly one report.
- **Pause and interruption:** pausing (followed by resumeAllSounds, which must not restart the music) and begin/end interruption must each give two stretches whose lengths add up to the file. The gap between them must exceed an eighth of a second, with one report.
- **Mute:** two stretches whose span still equals the file, proving it kept playing while muted, with total heard length well short of the file.
- **Volume:** setVolume of 0.25 must show a peak ratio near 0.25.
- **Rewind:** the total heard must exceed the file plus an eighth of a second and stay under twice the file.

I keep the loop test, tone then equal silence looped twice, checking three stretches at the right spacing. After it I tick the scheduler ten more times to prove no second report appears, then check main-thread delivery and that the channel was not playing at the report. I also add an Ogg and MP3 case, encoded from the same WAV. The encoders pad the start and end with silence, so the length tolerance widens to 2048 frames.

For edge cases: each loop iteration resets reports_, because the fixture persists across cases. tickUntil uses a 1 ms step, and its bound lives in the support header. The delegate reads isPlaying from inside the report, which the header says is allowed. Since peak uses std::max, I add algorithm for it. The audio-manager test needs the same move to DirectorFixture and scheduler ticking; I have to look at what else constructs SDLongAudioSource with two arguments.